Copying item prices into a target company can meet an existing price row whose item code differs from the item's only in letter case, such as "i1" for item "I1". On a case-insensitive server that row is the one the update finds, and it should come out with the item's own spelling as well as the new price. On a case-sensitive server the copy should add a separate row and leave the differently spelled one alone. A test should pin both outcomes.

Row updates are about to stop writing key columns back when the target row already holds the same value, so that an UPDATE that changes no key leaves the table's indexes alone. That applies only when the row is the sole match (soleMatch) and names every key column exactly once. The check in AssignsHeldKey compares an alpha key by exact text, so "i1" held against "I1" counts as a real change and is still assigned. I need a test that holds this in place. A looser, case-insensitive comparison would drop the assignment and leave the target spelled "i1", which a case-insensitive server would treat as no difference.

The test seeds the base with I1 and I2 prices and the target with rows for "i1" and "I2". It runs the price copy and reads ITM1 ordered with COLLATE BINARY, so the two spellings sort apart. On the case-insensitive types, "i1" should become "I1" with the new price and currency. "I2" is the row whose key matches exactly, so its key is probably left unassigned, and it should still take the price and currency. On server type 5 there should be a third row, the untouched "i1". Every type should produce two log lines. Checking the whole table as one string catches a lost spelling, a duplicate row and a missing row alike.